The sensor page and the Modbus page each carry their own copy of the same behaviour. Both do the same things on activation, on "Прочитать (F2)" and when engine notifications arrive. They differ only in which engine calls they make, which notifications change their list, and which engine mode keeps their polling toggle down. The two copies are already drifting apart, and any fix has to be made twice. I want the shared page behaviour kept in one place. Each page should state only what is particular to it. The sensor page must still connect when the engine goes from closed to idle.

Today SensorDialog and ModbusDialog each override OnActivate, OnRead and OnWindowMessage, and the bodies are nearly the same. Activation refreshes the list, updates the buttons, clears the toggle, and registers ModeChanged, LineTaskEvent and the data notifications. OnRead returns unless the engine is in a steady mode. Otherwise it puts the list into its reading state, calls the page's read request, refreshes the list if that request fails, and turns polling off. The message handler ignores messages while disabled. LineTaskEvent refreshes the list and updates the buttons, and WM_EDITS_CHANGED updates the buttons. On ModeChanged both pages update buttons, refresh the list and then sync the toggle. The sensor page keys this on kModeSensorPolling, the Modbus page on kModeDevicePolling.

ParameterPage already owns the toggle and has RequestPolling as a pure virtual hook, so the rest of the page logic belongs there too. The two things that vary as data, the polling mode and the list of data notifications, I'll pass through the constructor and store as members. The things that vary as behaviour become virtual hooks: RequestRead, RefreshList and OnModeChanged. I could also make the notification list a virtual, but constructor arguments keep each page's declaration short and fixed. OnRead stops being pure virtual and becomes a plain method on the base.

The awkward case is the sensor page's mode handling. Its old branches were: closed→idle calls Connect; leaving sensor polling sets the toggle from whether the new mode is still sensor polling; entering sensor polling sets it on. The Modbus rule, setting the toggle whenever the old or new mode is the polling mode, covers the last two branches. So the base OnModeChanged applies that rule. The sensor page overrides it, handles closed→idle first by calling Connect and returning, and otherwise defers to the base. The base still updates buttons and refreshes the list before calling the hook, which keeps the old order.

The headers need updating: OnActivate, OnWindowMessage and OnRead come out of the pages, and RefreshList moves from private to a protected override. Tests should cover three things. Each page registers exactly its data notifications, and those refresh the list. The toggle follows entry into and exit from the page's own polling mode only. The sensor page calls Connect on closed→idle and the Modbus page does not.